In the Geneva wheel window the sketch is drawn at fixed positions around a crank axis placed near the left of the picture. With a larger crank radius or centre distance, the wheel, the slot and the pin run past the picture edges, and the view shifts oddly as the animation turns. The sketch should always stay fully inside its picture and keep one position through the whole engagement. The layout that already fits should not change. Separately, the centre distance label shows a stray trailing point ("50.") and does not update when Calculer is pressed straight from a field.

Today DessineCroixmal hard-codes the crank axis at (20, 50) in picture units. It computes the pin P and the wheel axis W from r, e and the crank angle, then draws everything in those absolute coordinates. That means the green axes, the crank, the slot line, the two thick slot edges, the circles for the pin, the wheel axis and the crank path. Nothing looks at the picture's size. The wheel axis sits at y = 50 − e, and the slot reaches 10 units beyond W and 15 beyond P. Once r or e grows, parts of the drawing land at negative coordinates or past the right edge.

I want to split geometry from drawing. A small routine will compute the sketch's points relative to the crank axis, with y pointing down. Those points are P, W, the slot ends A and B, and the two offset edges, plus a flag for whether the slot exists, which is when L > 0. The drawing code then maps each point through one translation and one scale. A separate function will compute that framing. I am keeping it outside the anonymous namespace so a test can call it directly with a chosen size. Its declaration and the result struct probably belong in the header, which still needs a look.

The framing has to be stable over time. If I framed each frame on its own, the sketch would jump while the crank turns. So I take the union of bounding boxes over every angle of the engagement: from asin(r/e) to 180 − asin(r/e) in one-degree steps, and only when e > r and r > 0. I also include the current angle. Each box starts from a base rectangle that covers the green axes: at least 15 units each side, and up to e + 15 above. Points are added with a small margin for their stroke: 1.5 for the pin and axis circles, 0.5 for line ends. Without that margin, a degenerate rectangle would not extend a QRectF union.

If the box, placed at the default origin of 20, 50 and scale 1, already fits inside the width and height, I return the default unchanged. That way the familiar opening sketch does not move. Otherwise I centre the box with a margin of 1, at a scale no greater than 1. Small sketches are never enlarged, because that is not the problem being solved. Circle radii scale with the same factor as positions.

Two smaller fixes go in the same file. The centre distance label should use FormatEcran instead of Format, so a whole number reads "50" rather than "50.". Calculer also takes focus from the field being edited, so CalculeEntraxe should run before the computation through the description's avantCalcul hook. I still need to confirm that the hook exists on DescriptionMecanisme and is called by the window.

Tests should cover several cases. CadreCroixmal(10, 30, 45, 45, 66) should return x 20, y 50 and scale 1, since the opening sketch fits as laid out. For a range of stop counts and radii, the framed box should stay within the picture. Scale should never exceed 1. The label should read "50" for two stops, keep that value when stops drop below two, and show the centre distance once Calculer is pressed.